The company editor refuses valid tax data. Someone registered at the specialised tax office cannot save their company, because that office's code is 13 and the editor insists on exactly 3 digits for the office code and exactly 4 for the workplace. A DIČ typed without the leading "CZ", such as 12345678, is also refused, even though the filings write only the digits. The editor should accept an office code of 1 to 3 digits, a workplace code of 1 to 4 digits, and an 8–10 digit DIČ with or without "CZ". Its error messages should say so.

Today FirmyViewModel::refusal checks the office code (cUfo) and the workplace code (cPracufo) with codeIsEmptyOrDigits, using kCUfoDigits and kCPracufoDigits as both the shortest and longest length. So a code passes only if it is empty or exactly 3 (office) or 4 (workplace) digits. dicIsEmptyOrCzech also demands a case-insensitive "CZ" prefix before it passes the normalized text to VatXmlText::isCzechDic. That refuses "13" for the specialised tax office and a bare "12345678". The filings' schemas take the office code as a number of up to 3 digits and the workplace as one of up to 4, and the filings write the DIČ digits alone. The editor is therefore stricter than what it feeds.

The fix is to relax the bounds rather than zero-pad. Padding "13" to "013" would change what the user typed and what lands in the c_ufo attribute. The schema is happy with "13", and a test on the filing side expects "13" and "4000" to come out unchanged. codeIsEmptyOrDigits already takes separate shortest and longest arguments, so I keep it. I pass a shortest of 1 and longests of 3 and 4, under renamed constants with a comment explaining the schema reason. For the DIČ, I drop the startsWith check and rely on normalizeDic plus isCzechDic. The existing call already passes the text through normalizeDic before isCzechDic, so a bare 8–10 digit DIČ should be accepted once the prefix requirement goes. I should still confirm that normalizeDic leaves a string without the prefix intact. "SK1234567890" must still fail, which depends on normalizeDic not stripping a foreign prefix; a test pins that down.

Edge cases: leading zeros like "013" and "0013" must still be accepted, and the save-path data already covers them. Four digits for the office and five for the workplace must now be refused. Letters must still be refused. "CZ1234567" and "CZ12345678901" must still fail on length.

The refusal messages change to "1 až 3 číslice", "1 až 4 číslice" and the DIČ text with "(s CZ na začátku, nebo bez něj)". Every test that compares message strings needs updating. That includes the view-model data rows and the save-in-editor rows. Rows that asserted "45", "12" or "DIČ without CZ" as refusals now have to become acceptances or be replaced with over-long cases.

Tests should pin down three things. "13"/"4000" with DIČ "12345678" is accepted with no refused field, and so is "1"/"12". Over-long codes and foreign or malformed DIČs are refused with the new messages. On the export side, both the control statement and the monthly return validate against their schemas and carry c_ufo "13", c_pracufo "4000" and dic "12345678" in VetaP.